The Hijri print date on reports follows Qt's tabular Islamic civil calendar, so it can disagree with the official Saudi Umm al-Qura calendar that readers expect. Reports should print the Umm al-Qura date, while the Gregorian date keeps its present form.

Today `hijriDateText` builds a `QCalendar` with `IslamicCivil`, splits the date into day, month and year, and formats "day month year هـ" with Saudi Arabic month names. The tabular civil calendar is arithmetic, so its month starts can drift from Umm al-Qura and the printed day can be wrong. As far as I know, `QCalendar` offers no Umm al-Qura system, so the conversion has to be our own. It is plain date logic with nothing specific to reports, and other parts of the program will probably want it, so I am moving both formatters into the data layer under `data/Dates.h`.

I will keep the report header's names working through using-declarations so existing callers and tests still compile. `renderReport` will call the `data::` versions directly. I need to decide what happens for dates outside the range the conversion covers. Tests should pin a date where the civil and Umm al-Qura calendars disagree, month boundaries, and the unchanged Gregorian text.